The review view tests no longer describe how the Music tab behaves. In online mode the seance's heart song is now hosted when the view is created, so the Music tab is visible as soon as a session is selected. The test still expects it to stay hidden until everything is hosted. The heart-song test also runs without the clef bitmaps the build installs under the program folder's Music directory, so it never exercises a staff drawn with real clefs. Both tests should check the current behaviour, in both languages.

In TabsByVariantAndSession, the test calls SetSessionID and then checks tsMusic against false before calling HostEverywhere. That was right when the music frame only appeared once it was hosted explicitly. Now the heart song is hosted at creation in online mode, so tsMusic shows exactly when online is true. I want the assertion to compare against online, with a short comment giving the reason. Leaving it as false would fail in online mode. Moving the check after HostEverywhere would stop testing the state at creation.

MusicTabShowsTheSeancesHeartSong draws a staff. The frame loads its clef pictures through LoadClef, which probably resolves them relative to AppDir. The build lays those bitmaps into the program folder. PULVEX_APP_DIR points there, so I set AppDir to that path plus a trailing slash for the language loop. I also assert that Music/key.bmp exists, so a missing asset fails loudly instead of quietly producing an empty clef. The per-language QTemporaryDir from fixtures::LayOutLanguage still provides the language files. AppDir is a global, so I save it first and restore it after the loop to keep it from leaking into later tests. An ASSERT that fails inside the loop returns before the restore runs, which is worth keeping in mind. The test still checks that LastStaff.heads is empty at the point it already checks, and it should pass in both Russian and English.

While I am in the music frame, TfrMusic::LoadLang builds the same kind of numbered key four times, for Chart1, Chart2, Instrument and Section. A small LangNumbered helper next to Lang makes that clearer without changing which keys are read or the loop bounds.